The flex/block container layout code keeps a per-item field for the width and height that the item's own style sets, but its name, `spec`, says nothing about what it holds. It is easy to mistake for "specified by the container", "specified value" in the CSS sense, or a resolved final size, especially next to `min`, `max`, `cross` and `auto_min`. The field needs a name that states it is the size the item's style gives it, with a short comment, so that people reading or extending the layout logic do not misread it. Layout behaviour must not change.

The `Item` struct in the container layout stores, per axis, an optional float that is filled from the child's `width` and `height` resolved against the container's inner size and clamped to the item's min and max. For the non-element branch it is set to 0 on both axes. Everything downstream reads it. `child_input` passes it as `known_w` and `known_h`. `known_cross` prefers it over a stretched size. The basis computation falls back to it when `flex_basis` gives nothing. The automatic minimum is capped by it. The cross-size pass takes it directly and skips measuring. The stretch pass leaves items that have one alone.

The problem is purely one of readability. `spec` could mean a spec-defined value, a specification from the parent, or the CSS "specified value", which is not what this is. What it actually holds is "the size this item's style sets, if any, after resolving percentages and clamping." I'm choosing `given`, with a trailing comment saying these are the sizes the item's style sets. It reads naturally at each use: "if it.given[M]", "basis = *it.given[M]". I considered something longer like `style_size` or `definite`. `definite` is wrong, though, because the container uses `is_definite()` on available sizes with a different meaning, and a stretched cross size is also definite without being in this field. A longer name would also push the already long resolve lines wider. A short word plus a comment seems the better trade.

This is a mechanical rename, so the main risk is missing a reference. Inside this file I need to update the field declaration, the two resolve-and-clamp assignments, the zeroing in the non-element branch, `child_input`, `known_cross`, the basis fallback, the auto-min cap, the cross-size loop and the stretch condition. `Item` looks local to this file, but I should grep the project for `.spec[` and `spec[` to be sure nothing else touches the struct. The word "spec" is common enough that a careless search-and-replace could hit unrelated code, so I'll rename by hand or with a symbol-aware tool rather than a blind text substitution.

Semantics must stay identical. The clamping still happens at assignment time with `clamp_size(*v, it.min[..], it.max[..])`. That means min and max must still be resolved before these lines, and the ordering stays the same. The zero assignment for non-element children stays, and it still makes those children take no main or cross space. The `!it.given[C]` guard in the stretch pass keeps the rule that an item with its own cross size is not stretched. Anchored items are still excluded as before.

No other code should need changing. The comment above `known_cross` already talks about "its own" cross size, and that wording fits the new name. There is no public API, serialization or config exposure that I can see from this struct, so users are unaffected.

For testing, no new behaviour needs pinning down. The existing layout tests should pass unchanged, and a clean compile confirms no stale references remain. If coverage is thin, it's worth checking that there is at least one test where an item sets an explicit width in a row container (basis fallback), one with an explicit cross size under `align-items: stretch` (no stretch applied), and one with a percentage width clamped by `max-width`. Those exercise every path that reads this field. Any change in their output would reveal a slip during the rename.